The error log labels each entry with a module name and a procedure name, but every call site types these as its own string literal. "frmMain" appears in more than one file, and a typo in any copy would go unnoticed while scattering entries under a wrong label. Several helpers in the options dialog are also misspelled "Coltrol". And the dialog reads the shared settings and ini objects as bare fields of the application context, which no longer matches how that context exposes them.

I want one authoritative set of log labels, correctly spelled helper names, and access to settings through the context.

Right now this file defines its own `kModule` as a `QString` built from `QStringLiteral("frmOption")`. Each guarded handler (`btnRegist_Click`, `List_ItemClick`, `chkStart_Click`) passes another literal naming itself. The companion options file repeats the same `kModule` definition. The main window and `HistoryController` each define "frmMain" separately. Nothing links these strings to each other, so two files claiming the same module can drift apart. That would split the log across two spellings without any warning from the compiler.

I'll put all module and procedure labels into one header of `constexpr` values. Each file then binds `kModule` to the shared entry as a `QLatin1StringView` and passes the matching procedure constant to `errorLog.guard`. I considered making each file's string a `constexpr` locally. That removes the runtime construction but keeps the duplication, and the duplication is the real problem. Latin-1 views fit because every label is a plain ASCII identifier. I still need to check that `guard` accepts a `QLatin1StringView`, or converts cleanly to what it stores, for both arguments.

In the same pass I'm renaming `S_ClearColtrol` and `S_SetColtrol` to `S_ClearControls` and `S_SetControls`, and `F_CheckColtrol` to `F_CheckControls`. The header, both source files, and anything else calling them have to follow. `S_SetControls` runs inside a guard, so its label comes from the new constant. I have to decide deliberately whether that label's text keeps the old spelling or takes the corrected one. Anyone searching existing logs will notice the difference.

The settings access changes from member to call: `m_context.settings` becomes `m_context.settings()`, and `m_context.ini` becomes `m_context.ini()`. That affects `applyAll`, where `m_working.applyTo` writes into the live settings and ini, and where `m_general->store` writes the system section. It also affects the constructor and `S_InitSetting` in the other file. These calls now need mutable access through the context. `HistoryController` writes `HistoryName` and therefore has to take a non-const `AppContext&`. The main window's private `onOff` helper is being replaced by a shared `switchText`. I should confirm that `switchText` still produces "1" and "0", since the toolbar and status bar flags are saved in that form.

Tests should pin down that each label constant holds exactly the text its call site used to pass, so existing log entries and searches stay valid. They should also cover the one deliberate decision about the set-controls label. A guarded handler that throws should still log under "frmOption" and its procedure name. Applying in the dialog should still write the working copy to settings and ini and turn off the apply button. Toggling the toolbar should still store the same on/off text as before.